A host that drips a byte every so often never trips the stall timer, so a download from it can hold the player almost indefinitely. The same goes for the small documents we fetch: the status, the release statement and its signature. Once the first byte has arrived, a transfer should fail with a timeout if it receives too little over a sliding window. Small documents should also fail if the whole request runs past a fixed deadline, or if they are larger than a given size. Both timeouts need error text that tells the user what happened.

Besides the connect timeout, the only time guard on a transfer today is the stall timer. The transfer records `last_received` on every header or body callback and fails once nothing has arrived for `stall_timeout`. A host that sends one byte every half second resets that timer every time, so a 200-byte body trickles through and an arbitrarily large one would never finish. Small documents have no size cap of their own either. They would go through `download_bytes`, which allows up to `max_in_memory_body`.

I want two separate limits. The first is a minimum rate: fewer than `min_window_bytes` within any `min_rate_window`, counted from the first byte. A plain total deadline does not fit large downloads, because their length legitimately varies. A sliding window of samples handles that. Time the sink spends over the head, such as checking what it already holds, should not count against the host, so the window restarts once the head is delivered. The second limit is an absolute deadline, and it applies only to documents. The sink reports it through `time_limit()`, and `download_document` gives its memory sink `document_deadline` together with a caller-supplied `max_size`. `TransferSettings` and `HttpClientOptions` carry the new knobs, and `Transfer` keeps the reason in `timed_out` so the message names the right cause.

In this test file I need a `SlowHost` fixture whose client uses short limits: a stall timeout of 1 s, a window of 2 s and a document deadline of 1.5 s. Its server sends 200 bytes one byte at a time with 500 ms pauses, which never trips the stall timer. The trickle test checks several things. The file download fails as `BodyReadFailed` with "Operation timed out: less than 1024 bytes received in 2 seconds". The last progress call saw fewer bytes than the full body. The temporary directory is left empty. `download_bytes` gives the same text. The document test expects "Operation timed out: no complete response within 1.5 seconds".

The size limit needs its boundary pinned for both Content-Length and chunked framing. A body of `limit + 1` bytes must be `TooLarge`, and exactly `limit` bytes must succeed. Chunked framing matters because the size is not known up front and has to be caught while the body streams in.